Several fuzz targets check the SAX JSON mapping against a RapidJSON DOM reading of the same document. Each carries its own copy of the nesting-depth guard and the memory-stream parse. The copies can drift apart, and each new target has to copy them again. The DOM reading should be defined once, behave the same in every target, and keep its byte-order-mark and deep-nesting behaviour.

Today this target and the token-endpoint target each define a NestingDepth helper that counts '[' / '{' against ']' / '}'. Each then builds a plain rapidjson::MemoryStream over the body and calls ParseStream with kParseNumbersAsStringsFlag. Each parses only when the depth is at most 256. The guard exists because the DOM's destructor recurses. The plain stream is used because Parse(text, length) would skip a byte-order mark, and the mapping does not skip it. The two copies are near-identical, but not only comments differentiate them. This target wraps the parse in an `if`, while the token target returns early. Other targets probably repeat the pattern too, and that still needs checking.

I'll move this into a shared helper, ReadDom(text, doc), declared in dom_reading.h. It returns false when the DOM should not be built (too deep) and otherwise parses into the caller's Document. The Document is created before the call. This keeps the caller's HasParseError and oracle checks as they are. The helper has to keep the same limit, the same flag and the same stream type. The per-file <algorithm> include for std::max and the memorystream include go away where nothing else needs them. Tests should show that a leading byte-order mark still produces a parse error and that depth 256 parses while 257 is skipped.